The painting benchmarks can only draw exactly 1,000 takeoffs, always laid out as 40 by 25 cells on one drawing. That makes it impossible to see how drawing and hit-testing cost grows with the number of cells, for example with a few dozen or many thousands. I want the benchmark setup to fill a drawing with any number of cells, spread evenly over the sheet and kept inside it, with the same mix of areas, lengths and counts. The existing 1,000-cell layout must stay exactly as it is, so that earlier results remain comparable.

Today FillThousandCells writes 1,000 cells straight into the draw list's cell list. Cell i sits at an origin of 50 plus 168 units per column and 50 plus 172 units per row, on 40 columns, in a 6800 by 4400 reference sheet. Every point is stretched by width/6800 and height/4400 so the layout fits any drawing. Each figure uses absolute coordinates built from that origin (x0 + 120, x0 + k * 20, and so on). Cells rotate through three kinds: a filled five-point area, a six-segment polyline, and five count markers. The number 1,000 and the 40-column raster are both hard-coded.

To let the count vary, I'll add a FillCells that takes Count and derives the raster from it. Columns are the rounded value of 40 times the square root of Count/1000, and never fewer than 1. Rows are the ceiling of Count over columns. The pitch divides the usable 6720 by 4300 units among columns and rows. The row divisor is the larger of the row count and 25*columns/40, so a short last row, or a count that doesn't fill the raster, does not stretch cells vertically out of proportion. For 1,000 this gives 40 columns, 25 rows and a pitch of exactly 168 by 172, which keeps the old layout point for point. FillThousandCells then becomes a thin wrapper calling FillCells with 1000 and the same defaults, so current callers don't change.

The figures have to shrink or grow with their cell, otherwise 10,000 cells would overlap badly. So I'll describe each figure relative to its own corner (0,0 up to 140 by 120) and scale it by k. k is the smaller of pitchX/168 and pitchY/172, which keeps the aspect ratio and gives a k of exactly 1 at 1,000. The point lambda then adds the cell origin, itself scaled by the drawing size, to the figure point scaled by sx and sy, which now include k. That name k collides with the old loop counters in the polyline and count cases, so I'll rename those counters to j. The numbers each figure produces are unchanged at k = 1.

I considered scaling the whole sheet's coordinates instead, or always keeping 40 columns and adding rows. Adding rows would run off the bottom of the sheet. A uniform grid scaled from the 1,000 case keeps density and coverage comparable across counts, and that is the point when comparing timings.

Edge cases. With Count 1, columns is 1 and rows 1, so pitchY is 4300 and k is 25. That makes one large figure of about 3500 by 3000 units, still on the sheet. With Count 0, rows is 0 and 25*1/40 is 0 in integer arithmetic, so pitchY becomes a floating-point division by zero. The loop doesn't run, so nothing is drawn, but it is worth a look before anyone relies on that. Counts that aren't a multiple of the column count leave a partial last row. The vertical pitch guard stops that row from growing the cells.

A test should pin down three things. First, FillCells with 1000 yields the same cells and points as the old helper. Second, the number of cells equals Count for a handful of values, including 1, a non-square count and something large. Third, every point stays inside the drawing's width and height. The painting and hit-test benchmarks can then take the count as an argument and call FillCells instead of the fixed helper.